Switching worksheet mode on or off clears the worksheet, but nothing else changes with it. The print-queue window is never built at start-up, and no real printer is wired into the program's services. So the program has no way to print a collected worksheet. The print queue should exist for the whole run, print to an actual printer, and show an empty list after each switch instead of stale entries.

Right now the entry point builds the message, measure, screen, clock and sound services, starts the engine, creates TEngel and shows it full screen. There is no printer in Services and no print-queue window anywhere. The worksheet button still clears the worksheet, but there is nothing to print it on and nothing that displays what is queued. I want a QtPrinter next to the other Qt-backed services, passed into Services. The queue window, TUtskrift, needs the engine and those services, so it can only be built after TEngel, which owns the engine. TEngel is built with Services already, so I'll give it setUtskrift, which stores the pointer in its m_services, rather than building the queue first.

The queue is a local in main, so it outlives the message loop. TEngel only keeps a non-owning pointer to it. The test should put entries into the worksheet, including block and item numbers, then click button 7 in both directions over two rounds. After each click it should check that the worksheet is empty, both numbers are 0, and the queue's first list box has no rows.